The browse tree counts each branch lazily, the first time it is opened, with its own database connection per branch. Opening a branch therefore stalls unpredictably, and selecting a choice forces counting even in a closed branch. A recount should count every branch together in one go, with a busy pointer while it runs. The tree should then just show the finished counts.

Right now BrowseTreeModel keeps m_counted flags per branch. hasChildren reports an uncounted branch as openable, canFetchMore checks those flags, and fetchMore calls a counter callback that BrowsePanel installs via SetCounter. BrowsePanel::count opens a fresh Connection for each branch. BrowsePanel wires QTreeView::expanded to fetchMore when shown, and recount clears the model and calls EnsureCounted for each branch that was open. selectChoice also calls EnsureCounted so it can find the choice's spellings. Counting is scattered across expansions, each with its own connection, and the lazy state leaks into the panel in several places.

I'm replacing Clear, EnsureCounted and the fetch machinery with a single Set taking BrowseCounts::AllBranches inside one model reset. Once every branch holds its values, the default hasChildren behaviour based on rowCount is probably enough, so that override can go. BrowsePanel::count will call BrowseCounts::ReadAll under a BusyPointer and a TitleListFilter::ReadAheadPause. The expanded handler reduces to branchToggled. recount still restores the branches that were open after the reset. Any leftover m_counter or m_counted members and their declarations in the model's header still need a look. A test should pin that, after Set, every branch reports its rows without being expanded, that Find succeeds for a closed branch, and that an empty result from a failed count leaves all branches childless.